The quadrature detection path in the analysis stream works in two passes. It first filters each block of up to 512 samples through the sine and cosine tap sets into two scratch arrays. It then loops over those arrays again to take sqrt(s² + c²) into the channel's output. The intermediate arrays, the block loop and the separate magnitude pass cost memory traffic and time in a hot path. The magnitude should come straight out of the filtering. The results must stay exactly the same, bit for bit, as the current scalar computation.

Right now firPairRange runs both tap sets over the shared input and stores two output streams, ya and yb. Its main loop covers 16 samples at a time in four V4 accumulators per tap set, and a scalar tail handles the rest. AnalysisStream::detect calls it in 512-sample blocks into stack arrays s and co. It then computes v[i + q] = sqrt(s² + co²) in a second loop. Every sample is written and read twice through scratch memory only to be combined, and the chunking exists only because of that scratch.

I want to turn the kernel into firMagnitudeRange with one output array y. In the vector loop, each group of four lanes stores root(a*a + b*b). The scalar tail stores std::sqrt(a*a + b*b). detect can then make a single call over count - warm samples starting at v + warm, and it no longer needs std::array or the block size. The arithmetic has to match the old path exactly: a*a + b*b, then one correctly rounded sqrt. I write root as a lane-by-lane loop over std::sqrt instead of reaching for an intrinsic. With sqrt built without errno in this file, I expect the compiler to fold it into one vector square root. That keeps the generic V4 style working in both target_clones variants, and IEEE sqrt gives the same value whether it is done four at a time or one at a time. I need to confirm the build flags for this file really disable errno for sqrt, or the loop stays scalar, which is still correct but slower. I also need to add <cmath>.

The header declaration and its comment change to the new signature. Other callers of firPairRange, if there are any, still need a look. A test should compare the new output with the two-pass reference for equality, not a tolerance. It should cover counts below 16, exact multiples of 16, remainders that fall into the tail, and a nonzero warm offset.